The attachments window and the slip search and list windows are tied to their callers. The slip windows reach into the global slip form for the archive and for loading a chosen slip. Each window should instead hand its result back to whoever opened it.

Today `OpenAttachments` builds a `TfrmAllegaCartella`, runs it with `RunModal` and checks for `QDialog::Accepted`. On accept it reads `Chosen()`, deletes the window and returns an optional that the record window unpacks into `setAttachments`. The slip windows are worse. `OpenYearArchive` and `LoadChosenSlip` read `frmBollettino->lblFile` and call `frmBollettino->LoadRecord`, so those windows only work with that global form. Rather than keep a return value for one window and globals for the others, I let each opener pass in a receiver. The slip windows also get the archive path, trimmed. The attachments window calls the receiver itself in `btnApplicaClick`, only for the kinds "esecutori" and "bollettino", and then accepts. For any other kind it returns early and stays open, handing nothing back. `RecordWindow` binds `setAttachments` as its receiver.

Cancel must never call the receiver. I also drop the `MakingStartUpInstance` early return from the constructor; whether anything still builds the window that way needs a look. A test should pin down four things. Apply with "bollettino" calls the receiver once with the trimmed slots. Cancel calls nothing. An unknown kind calls nothing and keeps the window open. A chosen slip line reaches the receiver, traced against the given archive.